Identifiers that hold control characters (tabs, line ends and others), U+FFFE or U+FFFF cannot be written as they are into XML or HTML attribute values. They either read back differently or cannot be carried at all, so bookmarks and links built from them break. The writers need a fast way to tell whether an identifier can be kept. They also need a stable replacement name for one that cannot, and both should be pinned down by tests.

In the header, is_xml_safe_id is declared to accept an identifier only if it holds no control character, U+FFFE or U+FFFF. Space, DEL, U+FEFF, U+FFFD and ordinary multibyte letters such as ü stay acceptable. Writers ask this of every identifier, so the check first scans eight bytes at a time and looks only for a byte below 0x20 or equal to 0xEF, the lead byte of U+FFFE and U+FFFF. Only a suspect identifier gets the exact byte-by-byte pass, which relies on xml_unsafe_char_length. The ODT writer then feeds the check into AnchorNames through its rules. The fallback, xml_safe_id, turns each white-space byte, each control byte and each of those two characters into "_". From the second candidate on (n greater than 0), it appends "-" and n.

The word-wise path has the subtle cases: an offending character at every offset, including across a word boundary and in the tail shorter than eight bytes. So the test should put each character at every position of a 3-byte and a 19-byte identifier. It should also cover the empty string and show that the harmless 0xEF sequences (U+FEFF, U+FFFD) pass. For the name maker, a test should show that space and tab both become "_", that a multibyte letter is kept, and that the suffix "-2" is added.